The C++ sources have drifted from the project's formatting style. Signatures are wrapped well short of the column limit. Access specifiers sit flush left instead of indented. Includes are out of order, and case labels share a line with their returns. Bring the code back in line with the style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

The constructor of GeneralizedPoissonStartDialog currently breaks its parameter list so that lastCount drops onto the second line. That line can in fact hold the prompter, the request and lastCount, and only the parent needs to wrap. The same looseness shows up across the app: Screen-derived classes have public and private at column zero, headers include app/kit/screen.h above the standard headers, choice_group.h is out of alphabetical order, and a switch puts each case and its return on one line. These all look like code that was never run through the configured formatter, probably a clang-format setup with a wide column limit and indented access modifiers.

I am running the formatter over the whole tree rather than hand-editing this one file, so the style stays consistent everywhere. Every edit is whitespace or include ordering only. The include moves are the one risk, so I still need to check that each header compiles on its own after reordering. No new test is needed. The existing suite passing unchanged, plus a formatter check in CI, pins this down.